The guide does not warn that a frame's save lands whole or not at all. If an area file in a frame cannot be written, a save slot saved later in that frame answers false and keeps its old file. A slot saved earlier answers true but is never written. Games can therefore believe a save succeeded when it did not. The guide should tell authors to call `save_saveslot` last, and a test should hold that behaviour.

Within a save frame, files are probably staged as parts and committed only when the frame ends, and a failure anywhere probably drops the whole frame. That means `save_saveslot` can only report what it knows at the moment it is called. Called after `area_save` has already failed, it sees the failure and answers false. Called before, it answers true, and then the failure at the end of the frame discards the slot file anyway. I won't try to make the early call predict a later failure, since that can't be known. I'd rather document the ordering rule in the section "### Game control, save slots, options, tables and the log", with the wording that a game saving areas and a slot in one frame calls `save_saveslot` last. I'll pin both the behaviour and the wording with a pitfall test.

For the test I'll use a live playcontroller, a user folder that points at a temporary folder, `open_world()`, and a flat area "a". To force the write failure I'll create a directory at `world/a/places.dat.part`, so the places file's part cannot be written. I'll run both orders, each inside its own `save_scope`. In both I expect `savegame1.dat` never to exist. I expect `saved` to be "false" when the area is saved first and "true" when the slot comes first. `SCOPED_TRACE` labels which order failed. The test also checks that the folded guide section contains the new sentence.